When a text-entry object's keyboard is confirmed, the value sent to the device is read back from the register image. A push from the receive thread can overwrite that image with the old text in the meantime, so the stale text goes out. The text the user typed should be sent instead, the same way the numeric keypad already works.

Today the host's RunTextKeyboard returns nothing. After it returns, PressTextEntry calls SendWords with the area, the address and count, and that reads whatever the image holds at that moment. The keyboard's OK handler writes into the image, but the receive thread can store a push of the old text before the send, and then that old text is what goes out. The keypad path already avoids this because RunNumericKeypad returns the words it wrote. I want the text keyboard on the same footing, so RunTextKeyboard on ObjectInputHost returns a vector of words, and none means nothing was written. PressTextEntry sends the first count of them when there are at least count. Otherwise, for example when the keyboard is cancelled, it falls back to sending from the image.

The interface change reaches the page input host, whose RunTextKeyboard returns whatever TTextKeyFrm::EditObject gives. EditObject must return the words, so they need collecting in the OK handler for both the monogram and text cases. Every test host also has to change to the new signature. The test should push stale data during the dialog and check what is sent. For text and for one- and two-word monograms, the written words should go out. For a cancel, the image's pushed value should be sent.